Recorded hands after the first one show stale player profiles. The server sends a seat's profile only when the player sits down, so later hands replay the coins, points, wins and losses from sit-down. Each recorded hand should start from the figures the table holds at its deal.

Today the recorder's SeatInfo case stores each profile frame in seats_, keyed by the low four bits of the frame's spare field, and copies it unchanged into every hand it records. Settlements change the table's coins and results, but no new profile arrives, so each later hand starts from sit-down figures. The keeper has the live TableState, so the fix is to rewrite the kept profiles just before a Deal is recorded. I want the recorder to expose a hook that applies a caller's function to each kept profile, not to depend on TableState itself. The keeper's function writes the current Points, Coins, Wins and Losses. It leaves a frame untouched if its seat is zero or that seat is no longer seated as the frame says.

I'll move the magic offset 226 into a shared seat-info layout so both sides use the same field positions. The recorder test should pin down that a SeatInfo frame rewritten after it arrives, and before the Deal, is the one the finished hand replays as its first entry.